The error search window keeps its own line index over the editor's bytes. Nothing checks that this index splits lines exactly as the editor does. That matters most with mixed line ends: lone CRs, CRLF pairs, LF followed by CR, trailing CRs, embedded NUL bytes, and empty text. If the split disagrees, reported line numbers and line text no longer match what the user sees. The CR-scanning loop in the indexer is also hard to follow. I want it clearer, with its behaviour pinned against the plain-buffer host for those inputs.

`WindowSearchHost::indexLines` scans the document with `memchr` for each LF. Between LFs it looks for CRs, treating a CR just before the LF as part of that LF and any other CR as a line end of its own. The current CR loop is hard to follow. It reuses a `cr` cursor inside a `for` condition, bumps it by hand, and breaks when it reaches `crEnd`. As far as I can trace it, it pushes the right starts, but checking that takes effort. The `memchr` line for the LF also overruns the line width. I want a plain `while` that searches from `p` up to `crEnd`, moves `p` just past each CR and records that offset. The LF handling after it should stay as it is.

Because the rewrite should not change which starts are recorded, the real safeguard is a test. I'll add one to the search window tests, comparing a `WindowSearchHost` built on the live editor with a `BufferSearchHost` over the same bytes. It checks `lineCount`, and checks `lineView` against `lineText` line by line. That needs the header for `WindowSearchHost`, plus a `CancelPoll` and the window's report, progress bar, label and cancel button to construct the host.

The inputs should cover the edges. These are empty text, no line end, LF, CRLF with a trailing CRLF, lone CR, LF then CR (which must not pair), CR CR LF LF, three CRs, and text ending in a lone CR. I'll also add a NUL byte inside a line and a mixed block of hex-record-style lines. The editor is reset with `SCI_SETTEXT` and filled with `SCI_APPENDTEXT` using an explicit length so the NUL survives. `SCOPED_TRACE` will tell the failing case apart.